When a section ends with a question still on screen, whether by time-out or End Section, the progress chart loses the time spent on that question. Its row shows a blank time and its bar is missing. The fell-behind note looks only at confirmed questions, so a candidate who sat on question 13 until time ran out is never reported as falling behind the Stride Coach there. The chart should show that time and count it toward falling behind. This should hold for a played or resumed section and for a sitting reopened from the history. A saved test file does not record the time, so its review can leave that bar out.

Today `figuresAt` fills `f.seconds` from `secondsAt(s, p)` for every position. For the question still on screen that comes out empty, because it was never confirmed. `fellBehind` adds up seconds only for positions 1 through `confirmed`, capped at two short of the position count. So the last stretch of the section, often the longest one on a time-out, counts for nothing. The information does exist in the live state: `s.elapsed` holds the section clock and `s.endtime[curquest - 1]` is when the previous question was confirmed. Their difference is the time on screen.

I'll add `onScreenSeconds(TestState)` and declare it in the header so the history code can call it too. It returns nothing when `curquest` is below 1 or above `numquestions` (clamped to `kMaxPosition`). It also returns nothing when the clock never ran, meaning `clockbase` is zero and `elapsed` is not positive. That keeps a section ended before it started from showing a bogus 0:00. The difference is clamped between 0 and `kMaxSeconds` so a stray reading can't go negative or overflow. In `figuresAt`, confirmed positions keep using `secondsAt`, `curquest` uses the new value, and every other position stays empty. I'm not widening `secondsAt` itself, because other callers may rely on it meaning only confirmed time. In `buildProgressChart`, I pass `fellBehind` one extra position when the on-screen slot has seconds, and rename the parameter `timed`.

A saved test carries no clock readings, so the review of one can't recover the time. The history can, though. A sitting needs to store the value in a new `on_screen_seconds` column, which means migrating the schema from 2 to 3. On load, I rebuild the `endtime` values from the per-question minutes and seconds. I then set `elapsed` to the end of the last confirmed question plus the stored seconds plus half a second, which is enough for `onScreenSeconds` to read the same number back.

Tests should check several things. The tenth row of the existing driver run should read "0:00" rather than blank. For twelve quick answers followed by a time-out, or by End Section after a long look, the summary should report the right total time and say the candidate fell behind at question 13. The saved-test review should equal the live chart except for the on-screen bar, and probably its share of the total seconds.